The window-fits-the-screen test runs only in whatever interface font the test machine happens to have. Desktops ship different default sans fonts, and their metrics differ. A layout that fits a 1366x768 laptop at 125 % in one font might overflow in another, and the test would never notice. I want the same screen-size cases checked in each interface font a desktop is likely to give the window. If one of those fonts is missing, the test should fail and say so. It should not silently pass in a fallback font.

Today windowFitsTheScreen_data has one row per screen size: 1920x1080, 1366x768 at 125 % with and without own rotas, 1280x720, 1024x768 at 150 %, and 800x480. Each row gives the expected fit. The test builds the Fixture and measures the window in the application's current font, so the result depends on the machine's default font. DejaVu Sans, Liberation Sans and Noto Sans have different widths and line heights, and any of them could be what a user's desktop supplies.

I'll add a font column and generate the six rows for each of those three families. A small lambda captures the family, takes the case name and the screen parameters, and builds the row names with QTest::addRow as "family, case". The expected fits stay the same for every font, because the layout should absorb the differences. In the test I set the application font to the fetched family before the Fixture creates the window. A qScopeGuard restores the previous QApplication font afterwards, so later rows and tests are not affected.

The edge case is a font that isn't installed. Qt would quietly substitute another family, and the row would then test nothing new. So I compare QFontInfo(interface).family() with the requested name and fail with a message saying the font is missing and that scripts/setup installs it. That means scripts/setup probably needs to install all three families, which I still need to check. I also have to confirm that each family matches its exact name through QFontInfo. The test should pin down fits and non-fits per font and per screen, with the font restored whatever the outcome.